A window placement saved on a larger or unscaled screen can come back partly off the screen it opens on. For example, a window stored at 2400 x 1600 under a 100 % desktop hangs off a 1920 x 1080 screen at 200 %, leaving the title bar or edges unreachable. When a stored placement is restored, the window should land wholly within the available area of the screen it ends up on. It should be shrunk only where it is too big, and moved in only where it hangs over.

Today SetWindowPlacement validates the stored width and height against MaxWindowExtent, clears the maximized, minimized and fullscreen states, and passes the stored rectangle to KvKeepOnScreen. That helper probably only makes sure the window is reachable, so it does not make it fit. A placement taken from a bigger or differently scaled desktop keeps its full size and spills past the screen edges. The fix is to pick the screen the placement belongs to and clamp the rectangle into that screen's available geometry. The screen is the one under the rectangle's centre, else the one it overlaps most, else the primary. Clamping means capping the size at the area's size, then shifting x and y so the rectangle sits inside. The window frame must also fit, so I shrink the area by the frame margins, known once the window has been shown. If no valid area comes out, I fall back to KvKeepOnScreen.

I keep the clamping as a pure function of a rectangle and an area, and the screen choice as a second function. That way the arithmetic can be tested without depending on whatever screens the test machine has. Edge cases for the pure function are a rectangle that already fits, which must come back unchanged, and one larger than the area, which becomes the whole area. Others are one hanging over the right and bottom, one left of and above the area, and one too wide but not too tall. In that last case only the width and x should change.

The test should check each of those cases exactly and also that the result lies inside the area. It should then go through a real record: ask PlacementScreenArea for this platform's screen, and build a TKvWindowPlacement 1000 wider and 700 taller than that screen. Applying it to a fresh QWidget should leave the geometry inside the screen and equal to its size. A fresh widget has no frame yet, which is why exact size equality is a fair thing to expect.